The full backup from the archive window only works when the practice's database is a local file. On a PostgreSQL server it has no database file to pack. The archive should then hold the server database's dump, together with the photographs, the same progress reporting and the same checks, so that server practices can make and restore full backups.

Today MakeFullBackup checks that the database file exists and snapshots it into the scratch folder. It gives the copy the original file's modification date, deflates it, and packs it under the file's own name before the photographs. For a server practice there is no file, and TArchForm::FullBackupClick always passes LocalDatabasePath(). I want to keep one archive routine rather than a second copy of the scratch folder, leftovers cleanup, packing and progress logic. So I'll move the body into an internal WriteArchive that takes the entry name and a callback that writes the database copy into a path. The file variant keeps its existence check before it calls WriteArchive, and its snapshot and its date stamp inside its callback. The server variant dumps with pg_dump -Fc, the way the daily copy is dumped and checked, and stores the result under a fixed entry name. A reader then can't mistake that entry for a database file.

The archive form needs to choose between the two by engine. On PostgreSQL it should prefer the session's conninfo, which carries the typed password, and fall back to the server settings. A test should make a server backup and check the entry names: just the photo and the dump, with the dump starting with PGDMP. It should check that progress runs from 0 to 100 and never goes down. It should also restore the dump into an empty database and confirm the rows are there.